A screen reader user gets no spoken feedback after a command changes the window. Dealing, calculating, opening the card-entry panel, clearing the slots or pressing a card button updates the display silently. The new state should be spoken in Chinese, including which card was pushed out of a full set of slots.

Today the texts header only holds menu descriptions and error messages. The handlers in frmMain (mnuDeal_Click, cmdCalc_Click, mnuSpecify_Click, cmdClear_Click, cmdMan_Click) update labels, the result list and the slots, and a screen reader hears none of it. I want every spoken string in this header with the others, so the wording can change in one place. That covers the hand, the solution count with the first line, the empty entry panel, the slot contents, the pushed-out prefix, the word for an empty slot, and the "、" separator. Using %1 and %2 placeholders lets the window fill in values with arg. The hand text also becomes Picture1's accessible name, so the display reads correctly when focus reaches it later.

Edge cases: when no solution exists, the window should speak only the no-solution line and not a count. The pushed-out prefix applies only when the last slot was already taken before the press, so the window has to capture the oldest caption first. Empty slots should be read as the empty-slot word. A test should pin Picture1's accessible name after a deal to "发出的牌：13、10、7、1".